Editing an image externally misbehaves with some library names and some files. A name containing "%1" or "%2" comes out garbled in the picture's file name. A very long name, especially one in Korean or other multi-byte scripts, can go past what a file name can hold. When a folder, named pipe or huge file takes the picture's place, the error message gives no useful reason. Each case should give a correct file name or a clear message.

PictureName builds "%1-%2.png" by chaining two arg calls: first the library name, then the zero-padded index. Chaining means the second call replaces the lowest-numbered placeholder left in the string. If the name holds "%1", the index lands inside the name and "%2" is left in the output. Nothing limits the name's length either. A file name holds 255 bytes at most, so a long name, or a shorter one in a script that takes three bytes per character, can make the file impossible to create. I will use the multi-argument arg, which fills all placeholders in one pass and leaves the inserted text untouched. I will also cut the name to 60 characters, which is at most 180 bytes. If the cut lands after a high surrogate, I drop that surrogate so no half pair is left.

In readBack, the read failure is reported with strerror of its code. My plan is for a failure code of 0 to mean that something other than a regular file stands at the path and was never opened. The reader probably needs a look to make sure it reports a named pipe that way rather than opening it and waiting for a writer. For code 0 the message should say "not a regular file" rather than whatever strerror(0) gives. An OutOfResourcesError, which I expect from a file too large to decode, should become a plain "too large to be read as a picture" message naming the path.

Tests should cover these cases:
- names with "%1 of %2", a Korean name, and a 200-character name cut to 60;
- a named pipe and a sparse 3 GiB file each giving exactly one message that names the file and the reason;
- the library and history unchanged afterwards.